A password edit still accepts pasted text through WM_PASTE (for example from a context menu) and Shift+Insert. The pasted clipboard text ends up in the platform edit's window text, where other processes can read it. A password edit should take no paste by any of these routes, and its platform text should stay empty. Ordinary edits should keep pasting as they do now.

CMyEDIT already filters typed input in OnChar. According to the comment I'm adding, Ctrl+V reaches that filter as a character, so it is already handled. WM_PASTE and Shift+Insert never go through OnChar. The default edit procedure takes both and writes the clipboard text straight into the control's window text, and only then does EN_CHANGE reach OnChange. Reacting in OnChange is too late because the text is already in the platform edit. So I have to stop these messages before DefWindowProc sees them.

I'll use ON_MESSAGE for WM_PASTE and for WM_KEYDOWN, not ON_WM_KEYDOWN. That lets me forward the untouched wParam/lParam to DefWindowProc when I'm not blocking. When IsPassword() is true, WM_PASTE returns 0. On key-down I drop only VK_INSERT while GetKeyState(VK_SHIFT) has its high bit set. Ctrl+Insert (copy) and every other key still go through. Both handlers need declarations in the header. GetKeyState reads the thread's key state, so the test has to set Shift with SetKeyboardState before it sends the Insert key-down. The test then checks that after WM_PASTE and Shift+Insert the ES_PASSWORD edit's window text is empty, while a plain edit shows the clipboard text twice.